The folder lock can only be handed to child processes through one process-wide setting. Once it is set, every child gets that lock, and a caller cannot pick which run of Real-ESRGAN or FFmpeg should hold which lock. Each run that writes into a locked folder should keep that folder's lock until it ends, even if this process quits first.

Today `_realesrgan_ausfuehren` starts the tool with `Kindprozess::starten(befehl, {}, fehler-sink)` and says nothing about locks. On POSIX, `DateiSperre::an_kinder_weitergeben` stores the descriptor in the global `weitergabe_fd`, and `mit_weitergegebener_sperre` hands it to whatever starts next, under a global mutex. That allows only one lock at a time and gives it to every child, wanted or not. I am replacing this with a per-call choice. `Kindprozess::starten` takes an optional `const plattform::DateiSperre*`. The lock object passes on its own descriptor through `an_kind_weitergeben` under its own `mutex_`. `freigeben` takes the same mutex, so a start cannot race a close. On Windows the pointer is ignored, because the job object ends every child with this process.

In this file I add a trailing `sperre` parameter, defaulting to nullptr in the header so existing callers keep working, and forward it to `starten`. `_ffmpeg_ausfuehren` gets the same parameter. The callers that own a folder lock still need to pass it; I have to check which ones those are. A POSIX test should pin two things down. A started tool keeps the lock after the parent releases its own hold. A tool started without a lock, or with one already released, holds nothing.